The price history keeps only the regular and foil retail values for each card and day. The store's bots also publish buylist prices (what they pay for a card, regular and foil), and these are lost. I want them kept in the history beside the retail values, drawn on the price chart, and listable by the lookup tool with a `--buylist` option that shows each card's latest buylist price. Existing databases must upgrade in place, and the latest values must stay correct even when an older version of the program writes to the same history.

Today `price_days` holds `card_id`, `day`, `reg` and `foil`. `Prepare` runs the create statement and, when a legacy `price_history` table with `card_id` is present, converts it. `Read` selects day, reg and foil from the compact table, or date and the two values from the legacy one. There is nowhere to put a buylist price, and nothing that gives a card's latest row without scanning its whole history.

`CREATE TABLE IF NOT EXISTS` leaves an existing table as it is, so new columns in the create statement only reach fresh databases. For existing ones I add `buy` and `buy_foil` with `ALTER TABLE`, but only when `HaveTable(db, "price_days", "buy")` says they are missing. That keeps `Prepare` safe to run repeatedly. I run this before the legacy conversion so that `price_days` has its final shape by then. Whether `kConvert` names its target columns still needs a look. A NULL buylist has to stay distinct from a zero price. An optional `BindPrice` overload binds NULL when there is no value, and `ColumnOptionalPrice` returns nullopt for a NULL column and otherwise reads through `ColumnPrice`.

The lookup tool needs every card's latest buylist at once. A `max(day) … group by card_id` over the full history on every lookup would be wasteful, so I keep a separate `price_latest` table keyed by `card_id`. I fill it once from the history, using SQLite's rule that a bare column beside `max()` takes its value from the row holding the maximum. I only run that fill when the table lacks its `day` column. I could have the writer maintain this table itself. But the tests expect a row inserted straight into `price_days`, as an older build would do it, to show up there too, and only a trigger inside the database guarantees that whoever writes. The trigger fires after insert when the new day is at least the stored one. A missing row compares against a very low sentinel, so it always qualifies. An older day written out of order therefore never replaces a newer latest row. I create the trigger with `IF NOT EXISTS` on every `Prepare`.

`Read` may meet a compact table that has not been prepared yet, and the test reads one before conversion. So I select the buylist columns only when `price_days` already has `buy`; otherwise the points keep empty optionals. `ReadBuylists` clears the map and returns success with nothing in it when `price_latest` lacks `buy`. It reads only rows where either buylist value is non-null, and on a failed step it clears the map and reports an error.

Other files have to follow. `PricePoint` needs optional `buy_value` and `buy_foil_value`, and a `Buylist` type has to be declared. The writer's storing, carry-over and latest-row checks live outside this file, and so does the chart code that adds the buylist lines. The lookup tool has to call `ReadBuylists` for its `--buylist` columns.

Tests should pin down several things. When stores arrive out of order, `price_latest` ends up on the newest day's values, both with a writer that loaded the latest rows in bulk and with one that did not. A direct insert into the history updates the latest row. Buylist values round-trip, a later day carries over what the history had, and a change in the buylist alone counts as a change. A database in the previous layout, with no buy columns and no `price_latest`, converts correctly, and running `Prepare` twice leaves it unchanged.